When a camera's web server refuses connections after a firmware upgrade, the verification after the reboot burns through all twenty of its attempts almost at once and reports failure. It should be given real time to come back: the long pause, then twenty attempts, each taking at least the minimum attempt length. Only a different camera model answering should get the short pause.

Right now `VerifyAfterUpgrade` tells "no answer" apart from "wrong answer" by checking whether the reply from `Inquire` is empty. Only an empty reply waits out the rest of `kVerifyMinAttemptMs`. Anything else that fails `CameraAnswered` gets `kVerifyWrongModelPauseMs`. A refused connection probably comes back as some non-empty text that names no model, so it lands in the wrong-model branch. That makes the twenty attempts far too fast. Emptiness is the wrong test. The real question is whether some other model answered, so I'll parse the reply with `ParseSystemReply` and check for a model name. If one is there, the short pause applies. If not, whether the reply is empty or just junk, I wait out the remainder of the attempt. I clamp that remainder at zero with `std::max`, which needs `<algorithm>`, and skip the pause when nothing is left so a slow inquiry doesn't get an extra pause on top. Cancellation still breaks out as before.

The test needs a fake camera that stays away far longer than the whole sequence. It should see the statuses 1, 3, 4, 6, 11. It then checks that the nominal time from rebooting to the error, scaled by `Clock::Scale`, is at least 60000 plus twenty times 3000 ms, and less than that plus a 30000 ms margin.